The typed-value help and the out-of-range messages for the parameters carry their own copies of each range ("0..90", "90..180", "0..55", "1..20") and their own list of pattern names. The parameter table already knows every range and every named pattern, and it is now being reworked. If a range or a name changes there, the help and the error text go on quoting the old values without anyone noticing. I want both texts to come from the table itself, so they always agree with what the parser really accepts. The wording people see today should stay the same.

Today unitSyntaxHelp returns a fixed const char* for each ParameterUnit, and every range sits inside a string literal. The Pattern case also writes out the pattern names by hand. In parseParameterText, each branch passes a literal such as "0..90 degrees" or "-inf..0 dB" to rangeError. Yet the checks in those same branches, all but the level one, already use p.minimum and p.maximum. So the number the code tests against and the number the message quotes come from two places. With the rows now built on a knobmap::KnobMapping base that holds the range, the table is the one source, and the texts should read from it as well.

I'll add a small formatter that prints a double with snprintf and "%g". That gives 90, 0.5 and -60 the way the help already writes them, with no trailing zeros. A rangeText helper joins minimum and maximum with "..". Levels are a special case. Their minimum of -60 is only the knob's floor, and typed text can go below it, because parseParameterText forms the gain directly. So for LevelDb the lower end reads "-inf", which keeps the existing "dB, -inf..0". unitSyntaxHelp only gets a unit and no row, so I need a row for that unit. I'll take the first one that matches. The rows that share a unit share a range (the three patterns, the three levels), so that is enough. If nothing matches it falls back to row 0. The Switch case computes that range but never uses it, which does no harm.

The other choice was to keep the literals and add a test comparing them to the table. I'd rather not. That keeps two copies and only catches the drift afterwards. Building the strings does mean unitSyntaxHelp must return std::string and not a pointer to a literal. Every caller that holds or prints its result as a const char* will need a look, and probably a .c_str(). rangeError's range parameter becomes a std::string too. The CornerKHz help also names its "none" value. I'll take that from the row's maximum so "20 or off" follows the range.

For the Pattern help, I'll build the word list from namedPatterns() and join the name fields with ", ". Then a new named pattern shows up in the help by itself. One thing to check is that the name fields spell exactly what the old text listed, ending in figure8. The matcher also accepts "fig8" as a special case for the pattern whose omniShare is 0, and that alias won't appear in the list. That's acceptable, because the label and name already cover it.

The local letters() helper is the same as the nameKey now declared in the header: letters and digits only, in lower case. I'll remove it and match named patterns through nameKey. That way typed names here follow the same rule as findParameterByName. The header's own examples, "Figure of Eight" and "figure-of-eight", should still resolve. I'll also add cstdio for snprintf.

A test should fix the exact strings, so this refactor can't change any visible text. That means "degrees 0..90 from the front", "degrees 90..180 from the front (90 sideways, 180 straight back)", "milliseconds 0..55", "kHz 1..20, or Hz with the unit (8000Hz); 20 or off for none" and "dB, -inf..0". It should also check the pattern sentence against the names, and pin a few errors: 100 for Front Angle gives "(0..90 degrees)", 60 ms for the delay gives "(0..55 ms)", and a positive dB value gives "(-inf..0 dB)". A small check that 0.5 prints as "0.5" and -60 as "-60" guards the formatter.